The exercise screens stay silent for a child who relies on speech. Even when the platform has a voice, nothing reads the operation, the instruction, or the result of a right answer. Speech should also wait for the chimes instead of talking over them. After a right answer, the child should hear the answer and then what the next exercise asks, as one utterance. A key (F2) should repeat the last thing said. Speech should stop when the screen is put away for the menu or the sheet.

Today the exercise screen base class plays clips, such as the right and wrong chimes and the step chime, but it keeps no record of them. It has no notion of speech at all. `SegnaGiusto` fires `SuonoGiusto` and forgets it. `ProseguiDopoGiusto` either calls `NuovoEsercizio` straight away or unlocks "avanti" and returns false. So a voice, if it is wired in, has no way to know when a clip ends, what was last said, or how a right answer and the next prompt fit together. I'll put this in the base class so every screen gets it. I'll record the end time of the last clip on a steady clock through `clipAvviato`, and wrap the existing chime calls with it, which assumes they return their duration.

Subclasses call `annuncia` for each text, and speech starts only after the clip ends, replacing whatever was under way. The tricky part is the right answer. `SegnaGiusto` stores the answer as `giustoDaDire` says it, and anything announced until `ProseguiDopoGiusto` sends, the next exercise its `nuovo()` starts included, collects in `seguito_`. That one function then sends both together.

F2 repeats `ultimo_`. When the next exercise starts at once, F2 repeats what it announced. When "avanti" is waiting, F2 repeats the answer. A private `nuovo()` clears `ultimo_` before each exercise so nothing stale gets repeated. Making `daRipetere` and `giustoDaDire` virtual lets the arithmetic screen say the whole operation and lets the words screen read back what was typed. `hideEvent` silences the voice, but only on non-spontaneous hides, so minimising the window doesn't cut speech.

Tests should check three things: that an announcement waits for the end of a clip; that a right answer is said first and the next prompt joined after it; and what F2 repeats in the case with "avanti" and the case without.